Two places each rewrite line breaks in text by hand. One is the terminal message box formatting, which indents continuation lines. The other is the error log entry, which writes CR LF then TAB. Both walk the characters and treat CR, LF and CR LF the same way. I want one shared way of doing this, so the two cannot drift apart, and the output of each must stay exactly as it is.

Right now TerminalBoxText builds "[title] " and then walks the text. On a CR or LF it appends "\n  ", and when a CR is followed directly by LF it skips the LF so the pair counts as one break. It ends with a newline. IndentedDescription in the error log code runs the same loop but appends "\r\n\t". The only difference is the replacement string, so the loop can become one helper that takes the text and the replacement. I will call it ReplaceLineBreaks and put it in util/text.h, since settings code and platform code both need it. I will also drop IndentedDescription and move the useful part of its comment onto Entry.

A test on the helper should pin down a few cases. CR LF must collapse to one replacement. LF CR must give two. A lone CR, a lone LF, and a break at the very end or start must each give one replacement. Empty text must give an empty result.

Since both callers must keep their exact output, I would also test the output of TerminalBoxText and of the log entry.